The function chooser dialog reads the installed function libraries from the process-wide globals. It should list the categories, functions and descriptions that belong to the engine the expression editor is working with. Then it stays correct when more than one engine is alive, and it can be tested without global setup.

Right now TvlFuncForm's constructor and its listFunctions and describeFunction methods all call Globals().installedFunctions() to get categories, the functions of a category, and descriptions. The sibling choosers are already being moved off globals. TvlFieldsForm and TvlVarForm take a TvlChooserMemory, and TvlInsFieldsForm takes a reference to its last data set string. So the function chooser is the odd one out.

I'll have the constructor take a const TvlInstalledFunctions& ahead of the parent and keep it in an installed_ member. I'll forward-declare the class in the header. The dialog only reads from it, and it is modal and short-lived, so a stored reference is fine. That holds as long as the caller passes something that outlives exec(). TvlExprForm::insertFunction will pass host_.dictionary().engine().installedFunctions(), which needs the ScriptContext and TvlDataDictionary includes there. A test should build the form against a specific TvlInstalledFunctions and check that its categories fill the tree and its descriptions fill the syntax and explanation text.